Undo does not yet handle batches that rewrite a file's ID3v2 tag at the start of the file. Such a file is journaled, but undo cannot put its old tag back. Because the tag's length usually changes, the file's size no longer matches what undo expects. The file is then either refused as changed since or gets a wrong trailer restore. Undo should put back both the old ID3v2 tag and the old trailer. It should also cope with a batch or an earlier undo that was killed part way through.

Today `UndoEntry` assumes the only byte change is at the trailer. `AsIntended` checks the state against the entry's intent size, or against the before-bytes for a move. `asLeft` is exact equality with `entry.After` for a finished entry. `RestoreOf(state, before)` works out how to restore the trailer from the present size and trailer. A batch that rewrites the head shifts every byte by the difference between the new and old tag lengths. So every one of these checks sees a size it does not expect. The intent announced for the undo also says nothing about a head, so the journal could not undo the undo.

The journal entry now carries `HeadChanged`, the old head (either inline in `HeadOld` or in a copy file named by `HeadCopy`) and `HeadNewLength`. I first load the old head. For a copy file I take the size from `fstat` and read it whole with `ReadAt`. A short read gives EIO, and a failed open or stat gives its errno. If that fails, nothing can be put back, so I refuse with "its old ID3v2 tag is missing from the journal". Next I read the file's current ID3v2 region. If it already equals the old head, no head change is needed. If its length differs from `HeadNewLength`, the file starts with neither head, so it counts as changed since. Otherwise the head change is the current head back to the old one. In a dry run I read through a separate read-only descriptor, because the file is not opened for change.

The harder part is deciding which states count as "left by the batch". The batch writes the head and then the trailer, so it can stop between the two. For an unfinished entry I therefore accept four sizes: the intent size, the intent size less the head shift, the size before, and the size before plus the shift. I also accept the unchanged bytes, because a batch killed inside its write can leave the old bytes with a new time. For a finished entry undone again after an earlier undo, I accept a file whose head is already back. In that case its size is `After.Size` minus the shift and its trailer is still `After`'s. Before restoring, I compute `RestoreOf` on a state whose size has the head shift taken off when a head change is still to be made. The trailer decision then sees the file as it will be once the old head is in place.

I considered rebuilding the file from a full saved copy, but the journal keeps only the head, so that is not possible. Treating the head like another trailer restore does not work either, because a head change moves everything after it. So the head goes back through the same `ChangeHead` path the batch uses, and `PutBack` then handles the trailer. If `ChangeHead` fails, I record `file.State()` as the after-state so the journal's mark is truthful. The undo's intent now carries `Head`, so the session stores the head for this undo as well. For a head-changing entry that is not done, outside a dry run, I call `RemoveStoppedWrite` first, since an interrupted rewrite may have left its hidden file beside the original.

Some edge cases remain. The fallback only checks sizes when `HeadChanged` is set, which is looser than the trailer check. That is probably acceptable only because the head comparison and `RestoreOf` still have to agree afterwards. `headBackOnly` also requires that no head change is still pending.

Tests should cover these cases:
- a completed head-changing batch undone in full;
- a batch killed after the head but before the trailer;
- an undo killed after the head and then rerun;
- a dry run that changes nothing;
- an old head large enough to live in a copy file, and that copy missing;
- a file whose head length differs from the recorded new length, which must be refused;
- a stale hidden write being cleared.